The test that checks whether the tree reader raises the stream readers' messages calls ReadDouble2E with null output pointers. That presumably works only because the read fails first. Passing null would crash or misbehave if the read ever succeeded. The test should call ReadDouble2E the way real callers do, with valid destinations, so it stays correct whatever the reader does with its outputs.

TKrXIniReader has several E-suffixed methods that raise the stream reader's error messages, and this test runs a list of lambdas, one per method. The ReadDouble2E entry passes nullptr for both output arguments. That only holds up if the method raises before it writes anything. It is fragile: if ReadDouble2E now writes through its pointers, or checks them for null, or if the error path is ever reached after a partial read, the test crashes or fails for the wrong reason. The other file changes probably make this method dereference its outputs, or refuse null, so this needs checking.

I am replacing the lambda body with two local doubles, x and y, and passing their addresses. I am not adding special null handling to the reader, because real callers always supply storage. Index 9 stays as it is, so the test still checks the same message path. What the test should pin down is that the expected error is raised for that call, not a segfault.